When a script loads a local MP3 that starts with an ID3 tag, onID3 fires, but Sound.id3 stays empty. Scripts cannot read the song name, artist, album, comments and other tag fields. Sound.id3 should hold the tag's text frames, as the Flash player provides them.

Today the host interface only reports whether a loaded file starts with "ID3", through HasId3. LoadSound uses that answer to call onID3 with no arguments. The tag's contents never reach the script side, so there is nothing to build Sound.id3 from. I am replacing the boolean query with Id3Frames. It returns false when there is no tag, and otherwise fills a vector of (id, UTF-8 text) pairs in the tag's order.

I keep the frames as plain string pairs rather than a richer type. That keeps this header free of the audio and tag parsing code, and the order is preserved so repeated COMM frames can be grouped on the script side. The implementation also has to change. LoadLocal parses the frames once and stores them in Loaded, and Id3Frames copies them out. The fuzzer should exercise the parser.

Edge cases:
- A file that starts with "ID3" but has no readable text frames should still return true, with an empty vector.
- Exported sounds have no tag.
- A script-set id3 value must survive.

Tests should pin down the frame order, the names such as songname and artist, the COMM array with the last comment as comment, the read-only id3 property, and onID3 receiving true.